When the tree is theme-aware, every header style currently gets the visual style's header item, so thick buttons, flat buttons and plates lose their edges and all look alike. Only the XP style should be drawn with the visual style. The other styles should keep their own edges and plain sort glyphs, so that choosing a header style still makes a difference on a themed tree.

In TVirtualTreeColumns::PaintButton the flag `themed` is just `tree->HasState(stUseThemes)`. That one test decides that the background comes from the visual style instead of the per-style edges. As a result the header style no longer matters once themes are on. The fix that fits here is to narrow `themed` to themed trees whose header style is hsXPStyle. The XP look is the one the visual style is meant to replace. I could instead branch on every style further down in PaintButton, but the background branch after the owner-paint check for hpeBackground and the later glyph choice already hang off `themed`, so one condition keeps them all consistent. A knock-on effect is that the services test, which reads the styled header item from the window, must now set hsXPStyle itself and repaint. Otherwise the default style would no longer produce the styled item.

In the header test I switch toThemeAware on and assert that stUseThemes is set. Then I check three things. First, hsThickButtons with column 1 pressed still shows clBtnHighlight, clBtnFace and clBtnShadow at the edges. Second, flat buttons and plates still differ from each other. Third, hsXPStyle differs from both the built-in XP colour at (30, 8) and the flat samples. I compare sets of pixels rather than exact themed colours, because the style's colours depend on the theme. Afterwards I switch toThemeAware off again so the later owner-draw checks run unthemed.